The comment above the expected rows of the add dialog's ring calls the list "the specification of those rows". That hides the point: the list is written out by hand, independently of the catalogue, so a new type must be added in both places. The comment should say so plainly.

The test keeps a hand-written table, kCatalogue, of LigneAttendue entries. Each entry pairs a row label in Windows-1252, such as "Fréquencemètre", with the type key stored in the settings files, such as "5313x_1v.dll". The comment above it calls the table "the specification of those rows". That wording does not explain why the table duplicates the catalogue. A reader could take it for redundant and try to build it from the catalogue, which would make the test check the catalogue against itself.

I am rewording the comment so it says the table is what the add dialog must show, written by hand rather than taken from the catalogue. I am keeping the note that adding a type here as well as in the catalogue is deliberate, and that nothing else in the tests counts rows or types. Only the comment changes. The table entries and the kSep separator stay as they are, so the test's behaviour does not change.